In the settings dialog, a screen reader gives no useful speech for the two colour buttons, the letters colour and the background colour. A blind or low-vision user cannot tell which setting a button controls or which colour it holds. Each button should be announced by the name of its setting, in the current interface language (Russian or English), with the colour it holds as its description. That description should update when the user picks a new colour, and the name should follow the language whenever the dialog is shown again.

Each colour button is a markup::ColorButton. It shows its colour only by painting it, so assistive technology gets no name from a label and no readable value. The dialog already has caption labels, "LettCol" and "BackCol", whose text follows the interface language at every show. SettingsDialog::SyncExample runs whenever the preview sample is refreshed. I plan to hook in there: for each button I look up its label by object name, take the label's text, strip a trailing colon, and set that as the accessible name. The accessible description becomes the button's colour as an upper-case hex string such as "#FF0000".

I prefer reusing the labels over hard-coding a second pair of translated strings, so the spoken name cannot drift from the visible caption. Putting the work in SyncExample rather than only in the constructor means the description follows a colour picked in the chooser, assuming the pick triggers a resync. It also means the name follows a language switch on the next show. The stored colour uses Windows byte order, so "0000FF" is red. The description must come from the converted QColor and not from the raw setting string.

The test sets TextColor to "0000FF" and shows the dialog. It then checks through QAccessible that the two names are "Цвет букв" and "Цвет фона", and that the text button's description is "#FF0000". It also checks that the LettCol label's buddy is the text button. Next it answers the modal QColorDialog from a zero-delay timer with green, and expects the back button's description to be "#008000". Last, it switches to English and checks that the names are "Letters color" and "Back. color".